Many test files each define their own local helper that runs a callable, catches an Exception and returns its message. The copies have drifted apart: each returns a different placeholder string when nothing is thrown ("no exception", "(nothing raised)", "(no exception)"). The GLSL shader tests carry one such copy, and others keep small GL query helpers too. The tests should share a single common helper for capturing an expected error message, so the behaviour is the same everywhere and future tests do not add yet another copy. The checked messages and test behaviour must not change.

Right now the GLSL shader test file has a file-local MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, and if an Exception escapes it returns E.Message(). If nothing is thrown it returns "no exception". Five checks use it: constant serialization wrapping, the invalid variable type in DeclarationToGLSL, the bad in/out mode on a varying node, and the two layout location failures.

That helper is not unique to this file. The texture, material pool, definition model and texturing tests each keep a near-identical copy. The only difference is the sentinel string, which is "(nothing raised)" or "(no exception)" in those files. The duplication is the real problem. Every new test file copies the helper again, and the drift in the sentinel makes failure output inconsistent for no reason. The OpenGL texture test also defines its own GetInt wrapper around glGetIntegerv, which is the same kind of thing that belongs in shared support.

I'll use a shared header, support/error_of.h, in namespace vtest next to the other support headers like log_capture and gl_fixture. It exposes ErrorOf, and each test file pulls it in with a using-declaration. That keeps the call sites short and close to what they were. I could have left the helpers local and only unified the sentinel text, but the copies would stay, so a single definition is better. The shared GetInt should probably sit beside it, because the texture test imports vtest::GetInt from the same include. Where the shared header lives and what it declares still needs checking when I write it.

About edge cases: the sentinel string only shows up when a test fails, because every call site expects a real error message. So if the shared helper picks a single sentinel, no passing test changes. The helper has to catch the same Exception type as before, or the messages would differ. The captures also don't change. Most lambdas capture by reference, and the ToPixelFormat one captures nothing, so it has to stay convertible to whatever parameter ErrorOf takes. Once its last use is gone, I should check whether this file still needs <functional>, but I won't assume it does.

In this file I add the include and the using vtest::ErrorOf, delete the local MessageOf, and rename the five call sites. The other test files get the same edit. The definition model test also gets a long line rewrapped. No new test is needed because the existing assertions already fix the exact messages, for example "invalid output/input indicator" and "layout location, missing variable declaration". If they still pass, the shared helper is returning the same strings as the local copies did.